The print-on-demand order detail sheet builds its own top toolbar with a round "Close" button and a frameless, scrollbar-less scroll area. The add-order sheet hand-builds nearly the same frame, and the two copies have already drifted apart in small ways, such as toolbar spacing and background fill. Both sheets should share one frame so they look and behave the same, while each keeps its own inset and close-button size.

Right now the detail view's constructor creates a zero-margin QVBoxLayout. On top sits a toolbar row with margins kOuterPadding, 12, kOuterPadding, 4, holding an "xmark" SymbolButton: 26×26, symbol size 10, background radius 13 and a hairline border, wired to QDialog::reject. Below it is m_scroll, with no frame, both scroll bars always off, no auto-fill on the viewport or the area, and a vertical single step of 24. The add-order view copies this block almost line for line. Its differences are that the close button is 28 with symbol 11, the bottom toolbar margin is 0, and the area itself keeps its auto-fill. That drift is exactly why I want a single definition.

I'll pull the frame into a shared free function that takes the dialog, the horizontal inset, the close-button side and the symbol size, and returns the QScrollArea. The corner radius becomes side / 2, which matches both current values. I prefer this to a common sheet base class because the two views share nothing else, and the constructors only need the scroll area handed back for m_scroll. Because it's a free function, the reject hookup needs QObject::connect. For the detail view the result should be identical, since the helper uses the same margins and settings. The add-order sheet gains the bottom margin of 4 and the area's disabled auto-fill, which is the intended unification. A test should check that the close button has the accessible name "Close" and rejects the dialog, that both scroll bars stay off, that the single step is 24, and that m_scroll is still the area the column host goes into.